Today every collection open lists its directory again to find the sealed log segments, even when the database has just listed that same directory at its own open. That means repeated directory scans, and different collections may see different listings. The wanted outcome is that a caller holding a listing can pass it in, and that a collection opened alone still works.

Right now BTreeCollection::open_resolved hands off to collection_recovery::recover_store, and sorted_segments there calls Wal::read_sealed_segments on every open, so each collection reads the directory itself. Wal::open_with_encryption also scans through open_unchanged to pick the next segment number. I want open_resolved and recover_store to take an optional SealedSegments. When one is given, it is the sealed segments the caller's listing found, every one of them present. Sorting stays as it is: a stable sort by number, so directory order holds among equal numbers. With std::nullopt the open lists the directory once. I make the parameter default to nullopt so existing callers do not change.

A directory that cannot be listed still has to fail the open when the open does the listing itself. The comments on open_resolved and on the recovery steps need updating. Tests should show that segments passed in replay the same way as a self-listed open, and that an omitted listing still lists the directory.